When the "Zentrale" window connects to a server that answers in a hostile or broken way, nothing checks what the user is told or that the window survives. Such answers include one nested extremely deep, a redirect that loops forever, or one cut off mid-stream. We want a test that proves each case ends the wait, shows exactly one message box titled "QAV20-Zentrale: Verbindung zum Server fehlgeschlagen" with a clear German explanation of that specific failure, and leaves the window visible with "Verbinden" enabled again. A bad server must not crash or hang the program, and users deserve an understandable reason.

The test class already covers a wrong password, a silent server that accepts the connection and never answers, and an untrusted certificate of a real server. It has nothing for a server that does answer, but with garbage or malice. The tests already use a RealServer helper, and I will use it with a Hostile kind that serves scripted paths. Nested data 50 000 levels deep sits under "/deep/50000/", a redirect loop under "/loop/", and a truncated body under "/cut/". I expect that kind, or parts of it, still needs to be added or checked in the helper's own file.

I am writing this as one data-driven test rather than three separate ones, because every case follows the same path. Start the hostile server, open the window, fill in the account with the server URL resolved against the case's path, and press "Verbinden" using only the keyboard, by giving it Tab focus and pressing Space. Then wait until serverAccount() is no longer busy. Only the path and the expected message text differ between cases. I allow a generous 60-second timeout so that a slow parse of the deep document, or many redirect hops, does not make the test flaky. Whether the connect code turns each failure into exactly these texts is probably not true today, so the error mapping in the connection code may need to change too. The texts are "nicht lesbar" for the deep nesting, "Weiterleitungsschleife" for the loop, and "brach mittendrin ab" for the cut-off answer.

The test pins down several things. Exactly one message appears, so there is no cascade of boxes, for example one per redirect. Its title and text match exactly. The window is still visible, and cmdVerbinden is enabled again, so the user can retry. If the server fails to start, the test stops early and reports why instead of misleading us. I place the new test next to silentServer, because it is the closest existing case.